The model-source test file no longer builds, so none of its tests run, including the new checks on the authored tanks, assault guns, tank destroyers, howitzer and armoured car. One template test declares the same local twice. The authored-tank section landed in the middle of another test's body, and a leftover tail of statements sits loose after the half-track section. The file should compile again with every test whole and separate. Each test should keep its intended assertions, so the template checks, the value-singles check and the hatch-placement check all run and report on their own.

The file is broken in two places. In `EveryTemplateSourceCompilesToItsPlaceholder`, `const std::string why` is declared twice in a row. The first call builds its loader inline with `ModelDirectoryLoader(TARVANE_MODEL_DIR)`. The second passes `load`, which is probably declared earlier in the same test. The redeclaration alone stops compilation. I keep the shorter form that reuses `load`, because that is the one the loop is written around, and I delete the other. The `ASSERT_EQ(why, "")` check after it stays unchanged.

The larger problem is lower down. `ValueSinglesAreTheSourcesOwnTriangles` reads its contracts with `ReadModelContracts(text, ...)`, and right after that assertion the whole authored-tanks section starts: the section comment, `PointToTriangle`, `TrianglesAtRest`, and the tests `EveryHatchStandsOnItsStage` and `TrianglesFromValuesAreTheSourcesOwn`. Function definitions and `TEST` macros inside a test body cannot compile. The tail that follows (building `ModelRecord r`, compiling `kBody` as "007.model", validating) now sits inside `TrianglesFromValuesAreTheSourcesOwn` instead of the test it came from. After the end-of-half-track marker there is also a loose run of statements starting with `RunModelProgram(r.View(), log, ...)` and counting `values`, which belongs to no function. This looks like one block inserted at the wrong point, with the text around it shuffled.

I could try to rebuild each test from the pieces where they sit now, but that would mean guessing which tail goes with which test. It is cleaner to lift the authored-tank block out intact. Then `ValueSinglesAreTheSourcesOwnTriangles` runs straight on from its contract read into its own `ModelRecord r`, compile and validate steps, and ends as it did. I put the authored-tank block at file scope after "End of the half-track families". There, `TrianglesFromValuesAreTheSourcesOwn` gets a complete body: it swaps "arrays 1" for "values 1" in `kContract`, reads the contracts, compiles `kBody`, validates, declares `ModelCallLog log`, and then picks up the orphaned `RunModelProgram` and value-counting tail as its own ending. Nothing in the helper bodies or the hatch test changes. They only move.

There are some details to check. `PointToTriangle` and `TrianglesAtRest` are free functions at file scope. Their names should not clash with anything defined later in the file, and moving them lower must not put them after any earlier user. As far as I can tell only `EveryHatchStandsOnItsStage` calls them, and it moves with them. `PointToTriangle` uses `std::clamp`, `std::min` with an initializer list, `std::sqrt` and `std::fabs`, so `<algorithm>` and `<cmath>` need to be included. That still needs a look. `CompiledProgram`, `Routine` and `Contracts` also have to be declared above the new position. They are probably shared helpers near the top of the file, but I should confirm.

Both value tests now build a contract with `values 1` and compile `kBody`, so they overlap somewhat. I am not going to merge or drop either one here. The aim is to get the file compiling with each test's assertions as written, not to redesign coverage.

No new test is needed. The check is that the file builds and that every test is registered and runs on its own. `EveryTemplateSourceCompilesToItsPlaceholder` should report empty errors per source name. `ValueSinglesAreTheSourcesOwnTriangles` should validate its record. `EveryHatchStandsOnItsStage` should confirm, for routines 56 through 79 in its list, that each hatch lies within 0.002 of a triangle drawn by its stage and is no longer within 0.002 once raised by 0.003. `TrianglesFromValuesAreTheSourcesOwn` should count the value calls as its tail expects.